When libcurl cannot be loaded, the curl HTTP transport should still behave well: every request fails with the loader's error, the message names the library that was missing, and nothing tries to call into libcurl while shutting down. Today there is no way to point the transport at a library that does not exist, so this path goes untested. Tear-down also reaches libcurl through a global accessor that assumes the load succeeded. The transport should handle this cleanly and tests should be able to prove it.

Right now every libcurl call in the transport goes through a `curl()` helper that dereferences `curlLibrary().value()`. That includes the `Transfer` destructor and `errorFor`. `curlLibrary()` is a call-once loader of "libcurl.so.4", so its name is fixed. When the load fails, the engine records `m_loadError`. But a `Transfer` that never reached the network thread still calls `curl().slist_free_all` when it is destroyed, and that call goes through a failed result.

My plan is to let `curlLibrary` take a soname and cache one entry per name. `Options` gets an optional `libraryName` that the engine uses when loading. Each `Transfer` carries a `const CurlLibrary*` that stays null until the network thread begins it, and the destructor returns early while it is null. The engine keeps the loaded `m_curl` pointer, and `errorFor` takes the library explicitly. I prefer a per-transfer pointer over a global "loaded" check because a transfer dropped before it reaches the thread (shutdown first) must also call nothing.

In this test file the recording delegate has to keep the failed completion's description so a test can read it. The test builds a transport that names a missing library. It checks that the completion is `transport_error::unknown` and that the description contains the library name. It does this twice, so the cached failure is reused and the second task does not hang or crash. Finally it resets the transport and checks that the server saw no requests.